A load run holds many clients, and each one prints every received command as a JSON line. At thousands of commands a second that output floods the terminal and slows the run. Load runs need to count received commands without printing them, while ordinary single-client verbs keep printing as they do now.

Right now TPeerClient::Next takes what connection_.Receive returns and always writes it as a line to out_ using FormatCommandLine and the Seconds timestamp. It flushes out_ after every command. Only after that does it bump tally_.Received and do the session-input checks. For a single verb that is what we want. A load run has many clients, though, and the per-command formatting and flushing alone is costly. I want a per-client switch, on by default, that skips the format and flush but keeps the counting and the later handling.

I could point out_ at a null stream, but that still formats each line and flushes it. A plain bool checked in Next costs nothing. The header comment says OnReceived is called after the command was printed. With echo off it still runs but nothing is printed, so that comment probably needs a little more care. The load-run code has to call SetEcho(false) on each client, and that still needs a look. A test should pin down two things: with echo off, the tally still counts each command and nothing reaches out_. With echo on by default, the output stays exactly as before.